When a recipe operation fails, the user gets a warning such as "Could not save recipe." or "Could not delete the ingredient…". Nothing else is kept. The exception that caused the failure is caught and thrown away, so a support person or developer has no way to tell a locked file from a missing table from a malformed statement. The same silent catch appears in many other places across the application. The underlying cause of each failure should be recorded somewhere diagnosable. The user-facing warnings, return values and behaviour should stay exactly as they are.

Each function in the recipes code wraps its database work in a try block and catches `const std::exception&` without binding a name. This covers `openRecipe`, `recipeIngredients`, `addIngredient`, `deleteIngredient`, `deleteAllIngredients`, `recipeTotals` and both stages of `saveComposite`. The handler posts a fixed message through `messages.warn` and returns `std::nullopt` or `false`. That is the right user experience, because the message is friendly and the caller gets a clean failure signal. The cost is that the exception object's text, which says what actually went wrong, is discarded at every one of those sites.

The cause is simply that nothing receives it. I don't want to change what the user sees or what callers get back. Folding `what()` into the warning would expose raw database errors in message boxes. Letting the exception propagate would break every caller that relies on the optional or bool contract. So the plan is to name the caught exception `cause` and hand it to a small shared logging call, `base::logCause`, from a `base/Log.h` header. Each handler keeps its existing warn-and-return unchanged. Having one function rather than ad hoc writes means the format and the destination of the log are decided in one place.

This is not a recipes-only problem. The same pattern appears in the settings writer, the verified-file record writer, user index rebuilding, history deletion and period search, the reports, the planner page, login, user directory copying, food data lookups and the energy utilities. Those all get the same treatment and the same include in this pass. A few of them swallow the exception with no message at all, such as `writeRecord` and `ensureUserIndexes`, and for those the log line becomes the only trace of the failure. Some of those files also need `store/FoodDatabase.h` included directly, since they use its types. Login has a more specific `store::UserFileInUse` handler ahead of the generic one. That handler stays as it is, because it is an expected condition that already has its own message; only the generic handler logs.

I'm keeping the catch type as `std::exception`. Narrowing it to `store::DbError` looks tempting, since `openRecipe` throws that type itself for a missing recipe. But the wrapped calls include `nextRecNo`, transactions and statement preparation, and these may throw other standard exceptions that the existing handler already covers. Narrowing would turn today's graceful warnings into propagating failures.

There are a few edge cases. `logCause` must not throw, because it runs inside a catch block whose whole purpose is to contain failure. If logging itself failed, the user would lose the warning and the function its return value. That needs a look inside the logging implementation. A thrown `Transaction` that rolls back in its destructor still reaches the handler, so logging happens after the rollback, which is fine. The "no such recipe" case in `openRecipe` will now log too. That is arguably routine rather than an error, but it is cheap and it helps when a recipe name mismatches.

For tests, I'd force a failure in a couple of representative paths. A closed or read-only database handle under `addIngredient`, and a missing recipe under `openRecipe`, would do. The tests should check that the warning text and the returned `false` or `nullopt` are unchanged, and that the log received the exception's message. A separate test should confirm that `logCause` tolerates an unwritable log destination without throwing.